The Tab-order check covers only some of the entry forms, and it cannot be trusted for Shift+Tab. A tab's forward-only condition decides direction from where the focus lands. When the focus lands outside the sequence, such as on a button or another tab, the condition reads as forward, so a backward move can act like a forward one. The condition should follow the key: Tab is forward and Shift+Tab is not. The check should also cover the responsible-person form, every tab of the employee link form and the new-declaration form, so these chains stay fixed.

Today `EntryForm::Avancou` works out direction only from the focus. It returns false when the focus is on a tab bar or on `primeiro`. On a control of the sequence, it returns true only when `deixado` is that control's predecessor. Anywhere else, such as another tab or a button, it returns true. That last case causes the trouble. A Shift+Tab that leaves the sequence for a button or a control outside it is judged a forward move, so a forward-only condition can fire while the user walks back. The outcome then depends on where the focus happens to land, not on the key that was pressed.

The key itself is the plain source of truth. When Tab or Shift+Tab moves the focus, I want `Avancou` to answer from that: a positive `m_direcao` is forward and a negative one is not. The existing focus-and-predecessor walk stays for the case where the direction is unknown (zero), such as a mouse click or a programmatic `setFocus`. I still need to check where `m_direcao` is set and cleared around the Tab key handling. If a stale value lasts past a mouse move, the fallback would never run. The header comment on `Avancou` also needs a sentence saying Tab is forward and Shift+Tab is not.

Adding more rows to `cadeia_data` is what pins this down. `cadeia` walks each form forward and backward and collects `frente`, `tras` and `duplas`, so a backward walk that jumps like a forward one would show up as a wrong or repeated stop. `fmDadosResp` is a flat form. `fmDadosEmpreg` is the demanding one, because every tab is in one chain. With no deficiency the chain goes from `dgDeficiencia` past its type straight to `cbSexo`. With no dismissal it goes from `deCodDeslig` to the work place. As a non-member it goes past the association fields into the monthly pay and hours, then the advance and final instalment, and ends on `BtOk`, `BtExcluir`, `BtCancelar` and `BtAjuda`. These skips are exactly the forward-only conditions that the Shift+Tab walk has to leave alone.

`fmNovaDecl` needs setup before the walk. The inscription type has to be chosen first, so inside the `ScriptedModal` callback I click `rbTipoCNPJ` when the open dialog is that form and the button exists. I do this before focusing the first control of the order. The CEI vinculado stays out of the chain because it waits for a typed CNPJ. The activity also stays out because it waits for "Sem Empregados". So the expected list goes from `dbrTipoInscr` through `deInscricao`, `dePrefixo`, `deRazao`, `deUsoEmpresa` and `dgTipoVorn` to `btOk` and `BtCancelar`. I limit the click to that form so the other dialogs start in their default state.

The test should show that the backward sequence is the exact reverse of the forward one on every form, and that no control is visited twice. The employee form's hidden branches must stay skipped in both directions. The other rows, such as the one ending in `BtAjuda`, should keep their current expectations unchanged.